The host recognises an Update only by finding the number 7 that Update yields on the script thread's stack. On the script's own coroutine nobody but the host ever sees that value, so pushing it there is a needless round trip, and the decision rests on reading the stack. The host should know directly that the script's own coroutine yielded through Update. Coroutines a script creates must still hand 7 to their resumer, and a bare coroutine.yield must still finish the script.

Today HostUpdate always pushes 7 and yields one value. After lua_resume, CPLuaScript::Update sets m_finished from AsksForNextPass(m_thread), which probably inspects what the thread yielded. For the script's main thread this is indirect: the host learns about a call it made itself by reading a value back off the stack. For a coroutine the script made, though, the 7 is the only way its resumer can tell an Update from another yield, so that path must stay.

I am recording the facts in ScriptStateInfo. It gets the script's thread, set in CreateState and cleared in CloseState, plus an updateYield flag. Update clears the flag before each resume. HostUpdate looks up the info, and when L is that thread it yields no values and sets the flag. I set the flag only after lua_yield returns. Inside a protected call the yield raises an error instead, so that path never reaches the flag, and a pcall that swallows the error does not leave a false "yielded through Update". Every other thread still gets the 7. In Update, the script continues when the status is LUA_YIELD and the flag is set. Otherwise I keep AsksForNextPass as the fallback, so existing behaviour for other yields is unchanged. Requiring LUA_YIELD also means a flag cannot count when the body returns normally.

Tests should check these cases. Update on the main thread resumes next pass. Update inside a script-made coroutine still delivers 7 to its resumer. A bare coroutine.yield still finishes the script. Update attempted inside pcall errors without the flag set. The flag also must not carry over from one pass to the next.